The GUI, the serial/TCP control channel and the text console each keep their own list of resolution captions and their own conversions between the numbers people type or see (Out1–Out4, "ALL", IN1–IN4) and the model's zero-based indices. The console's copies duplicate what the form and control parser already hold, so a caption fix or renumbering in one place silently leaves the console out of step. I want the console's parsing and its state report to use the same single definition of names and numbering as the rest of the program, with the text it accepts and prints unchanged.

Today the console code carries a private resolutionNames table of nine captions, and resolutionIndex matches typed text against it case-insensitively. The same captions also live in the form's resolutionCaptions array and are used by the control parser's usage text, so there are at least three copies. Numbering is handled inline. The route verb accepts "all" by producing MatrixModel::allOutputs + 1 and then subtracting one, so the row it hands over equals MatrixModel::allOutputs. Outputs and inputs are range-checked against MatrixModel::outputCount and inputCount and shifted with "- 1". describeState shifts the other way with "+ 1" for outputs, routed inputs, the wall input and the selected output.

None of this is wrong in isolation. The problem is that the mapping between what a person types or reads and what the model stores is restated in every front end. The form builds its switch rows from hard-coded "Out1".."ALL" captions and a separate frame order. The panel control keeps its own table of row option arrays indexed by output. The console does its own arithmetic. Since these front ends are meant to describe one device, the shared vocabulary module the form and control code are moving to should own this mapping, and the console should use it too.

So I drop resolutionNames and read vocabulary::resolutionCaption, and I check ranges against vocabulary::outputCount and inputCount. The "all" keyword maps to vocabulary::allOutputs. Index conversion goes through routeRow, outputIndex and inputIndex on the way in, and outputAt and inputAt on the way out. I could leave the "- 1" and "+ 1" in place and only swap the constants, which would be smaller. But the "all" case shows why that is fragile: the right row only comes out because adding one and then subtracting one cancel. Naming the conversion makes the intent explicit and keeps the console consistent with the form, which now derives its Frame6 order from routeRow.

The edge I care most about is the "all" row. Before, the console produced exactly MatrixModel::allOutputs. Now it produces vocabulary::routeRow(vocabulary::allOutputs). I need to confirm those agree, and that routeRow(n) for outputs 1..4 still yields the indices MatrixModel expects. The panel control uses a different convention for ControlCommand::output, which is 1-based with a separate "all" value checked by isRow. I must not mix that up with the console's ConsoleCommand row. Invalid numbers still return -1 from number() and are rejected before any conversion, so the vocabulary helpers only ever see valid values. In describeState, model.route, wallInput and selectedOutput are fed to inputAt and outputAt. If the model ever holds an out-of-range value, the report shows whatever those helpers return, just as the old "+ 1" did.

Beyond this file, the form, panel control and control parser are moving to the same module. The console source needs the vocabulary header included if it is not already pulled in through its own header. MatrixModel::resolutionCount is still used to bound the caption loop, so it has to agree with vocabulary::resolutionCount. That is worth checking, or the loop could read past the table.

Tests should pin down behaviour that is visible from outside. "route all 3" must give the same ConsoleCommand as before, with the "all" row and input index 2. "route 1 1", "attach 4" and "wall 2" must give the same zero-based fields as before. Resolution must still be accepted as a digit or as a caption in any case, for example "1080p@60". The describeState text must come out identical for a known model state, including the "(no display)" suffix, the wall input and the selected output.